The scanner driver's "Beep" method always calls the platform's Beep directly. Because of that, a caller cannot redirect or observe the tone a script sounds. Make each scanner driver sound its tones through a tone function it is given when it is built, with the platform Beep as the default. Also let TDllQuill pass a settings-dialog form backend through to its device list.

Today the method-set handler Beep validates its two integer arguments and quietly skips negative values. It then calls user::Beep straight away. The only way to see a tone afterwards is the global record that user::Beep keeps. That record is process-wide mutable state, and it is the sole hook tests have. I want each TBaseDllScanner to hold its own tone function. The constructor takes it as an extra argument defaulting to &user::Beep, and a null argument also falls back to Beep, so existing callers keep their behaviour.

The handler only receives a TBaseDllObj&. So it dynamic_casts to TBaseDllScanner and calls Tone, and any other driver still uses user::Beep. That keeps the change out of TBaseDllObj. With a per-driver hook in place, the global record in user::Beep and the keyboard test that reads it can go. TDllQuill should forward the tone function, and also a form backend through a capturing list factory. That means DevicesListClass has to become a std::function. A test should build TDllQuill with a recording tone function and check that "Beep" reaches it with the exact frequency and duration, and that negative values never reach it.